The include lists and some long calls in the source tree do not follow one layout. Headers are out of alphabetical order, and wrapped call arguments are indented in different ways from file to file. This makes diffs noisy and reviews slower. The project's formatting rules should be applied across the code so that includes are sorted and line breaks are consistent everywhere. Behaviour must not change.

In this file the project headers after "AreaModes.h" are not in order. "Dialogs.h" and "Paths.h" come after "Vxofiles.h", and "Zenikishoukyou.h" sits before "Vxofiles.h". The OpenFile call in TForm1::BuhinYobidasiMClick breaks right after the opening parenthesis with a small hanging indent. I am running the project's formatter over the whole tree rather than fixing this file by hand, because the same kinds of drift show up elsewhere. Other files have one-line switch cases, system headers mixed in among Qt includes, and over-long lines. The formatter settles all of these by one rule. In this file it sorts the quoted project headers alphabetically, keeps "tools/" headers after the top-level ones, and wraps the OpenFile call so the arguments line up after the parenthesis.

Nothing about meaning should move. The arguments, the QStringLiteral texts, the folder choice and the ".svxo" check all stay the same. Reordering includes can expose a header that quietly relied on an earlier include, so the main risk is a build break. The real check is a full build with the existing tests passing unchanged. The thumbnail browser test that expects "The sVXO-file failed to open." is one of them.